The forecast reading code (forecast rows, readers, byte sources, faults, interval steps) currently sits in the planning namespace together with the planner. It should live in its own input layer, apart from planning and report output, so that each part has a clear home and its dependencies stay one-way.

KeptRows stores forecast rows compactly. Its Add takes a ForecastRow by rvalue, and Input rebuilds one from a stored Row. Both names resolve unqualified only because ForecastRow lives in corvane::plan with KeptRows. Once the forecast types move to the input namespace, under input/ headers, that lookup breaks. So the declarations in the header and the definitions here need the input:: qualifier. The body logic stays as it is: block allocation, the MemoryAhead hint, and the long-label index read through memcpy.

I could add a using-declaration to plan instead. But that would blur the boundary the move is meant to draw, and readers would lose track of where a type really comes from. Explicit qualification matches what the other files do.

Several files have to change together. PlanDay, StreamedPlan, the model code, and the tests all switch to input::ForecastRow, input::PlanFault and input::StepCounter. Report formatting moves to report::. Nothing here changes behaviour, so the existing interval-plan and Erlang tests only need to compile and pass unchanged.